The cluster soak can hang for ever. When the print service refuses jobs, each refused job is posted again in its place, so a service that keeps refusing keeps the soak looping and it never ends or reports. The output also says nothing while it runs, so nobody can tell a slow run from a stuck one or see why jobs are refused. The soak should give up after a bounded number of refusals and count that as a failure. It should show a few of the refusal replies and report progress regularly, whether or not a database node is killed.

Today each client thread in `soakJobs` loops on `asked.fetch_add(1) < labels`. On any non-200 reply it bumps `refused`, decrements `asked` so another job takes the refused one's place, and tallies the status and code in `answers`. Nothing limits that. If the service refuses every job, `asked` never climbs and the threads spin indefinitely. The main thread's loop only runs when `kill` is set, and it stops once the victim is killed. So a run without a kill sits silent until the threads finish, and with a persistent refusal they never do. The final verdict checks duplicates, lost labels and the printer count, but not refusals.

I want a refusal budget tied to the size of the run: a tenth of `labels` plus a fixed floor of 100, so small runs still tolerate a few refusals. Each client checks `refused` against it before taking another job, and the return value fails the soak when the budget is exceeded. That way a run that bailed out can't report success. I prefer a budget to a wall-clock timeout because it measures exactly the misbehaviour that causes the loop, and a slow but healthy cluster isn't cut off. The check reads an atomic without holding a lock, so a few threads may overshoot the budget by one each. That is harmless.

For diagnosis, the first few refusals print their status and compact JSON body to stderr. The `refused < 5` test races with the increment, so one or two extra may print, which is fine. The main loop should always run. Every 5 seconds it reports elapsed seconds, printed and refused. It triggers the kill only when `kill` is set, the victim has not been killed yet, and half the labels are printed. It ends when `refused` passes the budget or when `asked` reaches `labels + kClients`. The second condition works because each thread's last `fetch_add` pushes past `labels` once before the thread leaves, so that total means every client has finished. The loop body after the kill branch, probably a short sleep and the joins, still needs a look to confirm it fits the new exit condition.

A test should pin down two things. A service that refuses every job must make the soak finish promptly and return 1. A healthy run, with or without a kill, must still return 0 with the same duplicate and loss checks.